The test file for record conversion doesn't match the project's formatter style. There is a stray blank line separating the support header from the other includes, and the `cases` table in `DuplicateRecordTest` wraps unevenly. The file should pass the formatting check cleanly without changing what it tests.

Right now the includes are split into two blocks by a blank line after "EngineTestSupport.h". A formatter that sorts within blocks probably treats that header apart from the rest. The `cases` initializer in `DuplicateRecordTest` packs five entries onto the first line and pushes `{0x0808, 0x0000, false}` alone onto a continuation. That is what a formatter's output would look like if it did not align the entries into columns, and this table isn't aligned. I want the table as two rows of three with aligned columns, which is what the formatter produces for this brace list. I also want the blank line gone so the includes form one block.

This is whitespace-only. The six `Case` entries, their order, and their values (central, local, fake) stay identical, so the loop over `ExposedArchive` behaves the same. Merging the includes can reorder them under include sorting. That still needs a look, but the headers shown are already in order after the support header. No new test is needed. The existing duplicate-record cases should keep passing unchanged.